When the program is built without picture rendering, asking for a PNG from rotate, preview or about should fail right away with a clear usage error. It should not get part of the way through the command first. Users need to know before any work starts that PNG output is unavailable in their build.

Right now main parses arguments with CLI11, turns parse errors into a message and kExitUsage, and then goes straight into the try block that dispatches to the rotate, preview or about command. Nothing checks up front whether this build can render pictures, so a PNG request only fails deep inside the command, or in whatever way the render layer fails. I want the check to sit in one place, right after parsing. It loops over the three PNG path strings: rotate.png, preview.png and aboutPng. If any of them is non-empty and minihost::render::PicturesInThisBuild() returns false, it prints the shared kNoPictures message and returns kExitUsage. Checking each command separately would repeat this logic three times.

The rendering source defines PicturesInThisBuild as true. A build without pictures probably needs a separate definition that returns false, along with kNoPictures in the new pictures header, and that still needs a look. Tests should cover two things. In a build without pictures, passing a PNG path to any of the three commands exits with kExitUsage and the message. Leaving the path empty behaves as before.